The model-file module does two jobs. It reads and writes the versioned JSON project format, and it also reads old Access databases and stores their projects. The Access wrapper around mdb-export, meanwhile, reaches back into that module for its size limit. I want each source format to live in its own place. JSON code should hold only JSON and model files. Access reading should sit with the mdb-export wrapper. Both should produce the same typed model and go through one shared import step. Messages, refusals and stored results must stay as they are now.

Today the mdb-export wrapper does only two things: it runs the tool, collecting output up to a size cap, and parses one table with ReadTable. Everything that turns t_project, t_class and t_member into projects lives in ModelExchange. That includes TMdbReader, the ordering by id, and the member flags table kFlags. It also includes the typed import structs and ImportMdb itself. So the JSON module includes MdbImport.h, and MdbImport includes ModelExchange.h to reach kMaxFileBytes. The two files lean on each other, and the JSON module carries knowledge of Access column names it has no business with.

The fix is to lift what both readers share into one header that both depend on. That header holds the typed model (TImportModel, TImportClass, TImportMember), the member flag table and the size limit. It also holds the error types and the single store step, ImportModel. With that in place, the Access reader moves next to ReadTable, and MdbImport gets its own ReadModel(mdbFile) and ImportMdb. I considered a smaller step: keep the Access reader in ModelExchange and only move the limit. That leaves the JSON module depending on mdb-export, which is the coupling I want gone. A typed ReadModel per format also lets a test check what was read without touching the database.

The moved code has to behave exactly as before.
- Column lookup ignores case. A missing column is refused as "缺少列" plus the name. A row with too few cells is refused with its row number.
- An empty cell reads as 0. Non-integer text is refused with the place and column.
- Ids must be present and distinct. Rows are stable-sorted by id, so the output order follows ids, not file order.
- A flag is set only when its value is exactly 1.
- A file with no projects is refused.
- Classes whose project is absent, and members whose class is absent, are skipped rather than refused. The earlier reader kept the members of a deleted project, so this is deliberate.
- Places read like "t_class[classId=7]" so messages still point into the database.
- ReadModel checks that the path is a regular file before starting mdb-export, giving "没有找到文件".

ColumnIndex ends in a [[noreturn]] Refuse, so the compiler accepts the missing return.

Both files will keep a small local Refuse in anonymous namespaces. It is duplicated, but that is cheaper than exporting a helper for one line. In the mdb-export collector and its "too large" message, kMaxFileBytes becomes the shared kMaxImportBytes. The value must not change, because the ModelExchange header comment about ReadModelFile refers to that limit too. The loops over flags in the JSON writer and reader switch to kMemberFlags.

Outside this file, whatever calls ModelExchange::ImportMdb, probably the main window's import action, has to call the MdbImport version instead. The shared header and its implementation of ImportModel need to exist, and the build lists may need the new source. The ModelExchange header drops its TExchangeError and TNameTakenError declarations in favour of the shared header, so any includer that relied on them should still compile through it. That is worth checking.

Tests should pin down these behaviours of MdbImport::ReadModel:
- the order by id;
- skipping orphan classes and members;
- refusing duplicate ids with the t_xxx[id=n] place and missing ids with their row number;
- refusing a non-integer in memberLength;
- flags other than 1 reading as 0;
- the "no projects" refusal;
- the missing-file message.

Those fixtures need mdb-export and small Access files, so such tests may have to be skipped when the tool is absent. The existing JSON import tests should pass unchanged, which shows the shared store step kept its behaviour.